Products of two short factors held in halves currently go through the truncated-product path, which leaves out only a few multiplies. The cost of testing whether the cut is safe outweighs those savings. Short pairs should be multiplied whole, and longer pairs should keep the cut.

Today top_product, when both factors are held entirely in halves, computes f = halves_top_from(g). It multiplies whole only when f is 0, and otherwise picks a cut kernel indexed by the two half counts. The kernel table in halves_from_kernel clamps the cut with min(F, (NA+NB+1)/2 - 3). That still lets small pairs such as 4 x 4 take a cut that skips 3 of 16 multiplies, and the whole-or-not test after the cut costs more than that. I want a single threshold, HALVES_FROM_PAIR, set at 10 combined halves. Pairs below it are formed whole.

The threshold has to agree in both places. The compile-time kernel must make f 0 for NA + NB below the threshold, so it resolves to plain mul_halves. The runtime path has to return product_words early before it consults halves_top_from, so it never indexes a cut kernel for those sizes. The comment on the from-word rule also needs to say that the cut applies only from that pair size up. Tests should check that products just below and just above 10 halves match full products, and that *whole stays true for short pairs.